Reading or saving a file can go wrong when the path is not an ordinary file. A named pipe at the path can make the program hang forever. A symbolic link may be replaced by a plain file, which breaks the link. A read-only file can be silently overwritten, and a replaced file may lose its permission bits. Temporary files left by a killed save pile up. Under a file-size limit the process is killed instead of getting an error. Reads and saves should refuse non-files without blocking and give clear messages. Links and permissions should be respected, and stale leftovers cleaned up.

Today AtomicWriteFile writes the bytes to a hidden temporary file in the same folder, flushes it and renames it over the path. ReadWholeFile only promises to throw FileError when the file cannot be read. Neither says what happens when the path is a folder, pipe, device, socket or link. A plain open of a named pipe for reading blocks until a writer appears. Renaming over a symbolic link replaces the link itself, not its target. The temporary name already carries the writer's pid, so dead writers' leftovers can be recognised by that pid.

I'll add a FileKind enum and KindText for English messages, plus OpenRegularForReading. That function opens without blocking and checks the opened descriptor, not a separate stat beforehand, so a rename between the check and the open cannot mislead it. It reports failure through kind and errno instead of throwing. That way the CSV reader can map it to its own Japanese messages, including the ENOENT case, without parsing exception text. For writes I'll resolve the link chain myself (relative targets taken from the link's folder, with a hop cap) and write next to the final target. A dangling link then creates its target, and a loop is refused. Stale temporaries are removed only if kill(pid, 0) gives ESRCH, and only if they are regular files. This process's own temporaries stay.

Tests should cover these cases:
- a FIFO at the path is refused promptly, for both reading and writing
- a link is written through and keeps being a link
- a loop fails, and a dangling link creates its target
- a read-only file is refused and left unchanged
- a replaced file keeps its permission bits
- a fake leftover with a dead pid is removed, while one with a live pid stays
- with SIGXFSZ ignored, a write past RLIMIT_FSIZE throws FileError